The preview tests spell out the same step again and again: a lambda that clicks a toolbar button on the active preview and then returns true so the sequence moves on. This clutters scenarios such as the longer-report test. I want a short, readable way to say "press this button" as a step, with the same behaviour as today.

Each button step in the test sequences is an inline lambda that calls PressButton with a command id, for example kCmdPreviewLast or kCmdPreviewClose, and returns true. PressButton already does nothing when there is no active preview, so the step always succeeds and the next step runs. The repetition only adds noise next to the predicate steps that wait on Waiting() and s.pageShown. I'll add a small factory that takes the id and returns a std::function<bool()>. It captures the id by value, not by reference like the [&] steps, so the returned step is safe to store in the sequence after the call has returned.

The sequence is a list of callables, so the returned function should fit among the lambdas, though I need to confirm the sequence's element type accepts std::function. Any other tests with the same press-and-return-true pattern can switch to it. The behaviour doesn't change, so the existing test still has to reach the last page, expect at least three pages, and close.